The confirmation before a download is handled only inside the download command, and a run cannot say "don't ask" for everything at once. Inside a script this is a real problem: a question would read its answer from the same input the script comes from. A -y given for the whole run, or on a script line, should skip the question. A script without -y should never wait on a prompt and should take the answer as no.

Today the -y flag lives only in DownloadOptions, so only download knows about it. Nothing records that -y was given for the whole run, and no shared place asks the question. The header also declares RunScript, which takes an std::istream and is why iosfwd is included. A script run with the default file "-" reads its lines from standard input. A prompt reading from that same stream would swallow the next script line as its answer, or hang waiting for input. I move yes into Options so any command can use one flag, and add a yes field to GlobalOptions for the run as a whole. A script line can still add -y of its own. One member does the asking: it writes the question to standard error so standard output stays clean for JSON. Enter or y means yes, and end of input means no. When running a script it asks nothing and answers no unless -y is set. RunScript's declaration moves out of this header, probably to the script.h that the implementation now includes, so iosfwd goes too.

Tests should check these cases. A download in a script without -y is refused, not prompted. It proceeds when -y is on the line or on the whole run. At an interactive prompt, closed input counts as no, and an empty line counts as yes.